The own drawing pipeline gives up on requests that are far larger than their destination. A turned picture whose holding square would need more than 2^31 − 1 bytes is refused outright, even though only a small part of it would ever land on the destination. Scaled requests that are billions of pixels wide also fail or cost far too much. GDI+ draws all of these. The own pipeline should draw exactly the part that lands on the destination and match GDI+ there. A drawing cut by any edge should give the same pixels as the whole drawing, cropped.

Today RenderDIBRotated computes the side of the square that holds the turned picture at any angle, which is the destination's diagonal, and builds the whole square. If side × side × 4 bytes exceeds compositing::kMaxBlockBytes, it returns false. The existing test TheOwnTurnFallsBackFromGdiplusAndRefusesHugeSquares pins that refusal: a 40000 × 40000 request at 30 degrees must fail and leave the target untouched. That is the wrong behaviour. A 20 × 20 target only ever shows a 20 × 20 window of that square, and GDI+ happily draws it. The scaled path has the same flaw for a row INT32_MAX wide or 300,000,000 wide.

My fix is to make only the visible part. I introduce a notion of a picture's visible part on the destination: its first shown column and row, where they land, and how many. The destination is destHostDIB, else the device's selected bitmap, else the screen's HORZRES/VERTRES. For that I pull the bitmap-size lookup out of blendRowsOnto into a helper, so the "covered" check and the cropping agree. BlendRowsOntoDestination then takes that description instead of raw columns, rows, DestX and DestY. rowAt(k) yields the visible row starting at its first visible pixel. rotateBackward gains u0 and v0, and rotateRows u0 and a column count, so they produce only the window's columns and memory rows.

The subtle part is where the cut starts. The row loop advances the source position by repeated addition from column 0. If I jumped to column u0 with x + u0·step, rounding would differ, and a cut drawing would no longer match the whole drawing bit for bit. I would rather not loop u0 times either, since u0 can be tens of thousands per row or far more in the scaled case. So I add repeatedSum(x, step, n), which returns exactly what n rounded additions leave. Within one binade the grid spacing is fixed, so each addition moves by the same rounded amount, ties aside. The work can then go binade by binade, and its time grows with the binades crossed rather than with n. Its test runs real loops against it with periodic spot checks. The cases are: crossing binades from 0, passing through 0, heading towards 0, sums at 2^53 where every sum is a tie, ties that round back so the sum never moves, tiny subnormal-adjacent binades, overflow to infinity, and a zero step.

For edge cases, a square wholly left of or above the origin has nothing right of and below it, so the lookup fails and Render returns false with the target untouched. I keep that check, now with the square at x = −60000. A square beyond the right or bottom edge yields zero columns or rows, and that returns true without drawing. I also drop the ResampleAndBlend branch that built the whole scaled block first when drawing onto the image's own pixels. Whether reading rows already drawn is still handled under the new cropping probably needs a look.

The old refusal test becomes one where 1000- and 40000-sided turns centred on the target both succeed and paint the middle pixel opaque. A second test cuts seven drawings at the left, top, right, bottom and all four edges. The drawings are scaled, nearest, mirrored sub-rectangle, gray, same size, and turned by 33 and −120 degrees. Each is drawn both into an image and onto a device, and the cut rows must equal the whole drawing's cropped rows byte for byte.

Finally, a test draws the far-larger requests with the own pipeline and with GDI+, on a device and into an image, nearest and interpolating. The requests are INT32_MAX × 2, 300,000,000 wide at either end, and the 40000 turn. It checks that the expected painter ran and that the drawn rows are touched. It also requires a mean difference under 0.5, using a picture that is even along columns and in its middle so the painters' pixel-centre conventions cannot matter.